A quick save that is damaged after its header should not cost the player the game they are in. Today F3 on such a file probably leaves the courtyard as its start function sets it up, with the chest closed again, and not as the player left it. The engine is meant to bring back the game that ran before the restore. The program itself should prove this under the virtual X server: after a failed F3 the box appears, the screen matches the moment before the load pixel for pixel, the player keeps control, and Esc still opens the menu.

The only end-to-end quick-save test, QuickLoadBringsBackTheQuickSave, does all its work inline. It writes the sample game and starts it. It then polls until a quick save names court.zel, which is how it knows the player has control in the courtyard. After that it takes a screenshot, clicks the chest at 300, 470, waits for the screen to move away from the screenshot, presses F3, and waits for an exact match. That covers a good save. Nothing runs the real program on a bad one. The restore code's unit tests now expect a save cut after its header to be brought back rather than to leave only the scene, so I want the same promise checked where the player sees it.

The new test needs the same opening: the sample written, the game started, the player in the courtyard, and the chest opened. Copying thirty lines would let the two tests drift apart. So I move that code into file-local helpers in an anonymous namespace. One helper walks into the courtyard and returns the scene the last quick save names. It returns an empty string if writing the sample or starting fails, so each test can still assert on court.zel. Another takes a screenshot and reads it back. A third clicks the chest and waits for more than 1000 different pixels. The helpers take the game and use game.Folder() rather than the test's folder, so the E2EFolder stays only in the test body. The long comment explaining why F2 is the signal for control moves onto the courtyard helper. The file's header comment becomes general, and each test gets its own description.

For the damage I truncate save/quick.save to 1000 bytes. That is past the header, so the scene name and packs are read, but the body is cut off. That is the rolled-back case, not the refused-up-front one, and it is the harder one: the scene is cleared and then has to come back. The chest matters here. The courtyard's start function would show it closed, so a screen that matches the picture taken after opening it shows the state came back, not a fresh scene. Before that screenshot I wait for control again after the chest opens. Otherwise the player might still be walking and the picture would not be stable.

After F3 I wait for "Cannot load the saved game" in the log and for zero different pixels against the screenshot. The box is expected too. My comment says it comes first, then the courtyard, so the pixel wait has to run until the box is gone, if it closes on its own. That still needs a check.

Matching pixels alone could hide a frozen game. So I also wait for control again and expect court.zel, which needs a fresh F2 save to succeed. Then I press Escape and expect more than 10000 pixels to differ, which shows the menu opens. Closing with exit code 0 ends the test, as in the first one.

There are a few edge cases. The helper's EXPECT inside the screenshot function reports a failed capture, but the test carries on into a width check of 800, which catches an empty image. The first test should behave exactly as it did, including its "Cannot" log check. I also need to check that E2EWaitForControl exists in the harness with this meaning, or add it next to the other wait helpers.